The hostile-input tests need to pin down how new and replaced outputs get their readers, and several edge cases are not covered yet. A new output should never be readable by someone the input's ACL or group denies. A build with no ACL interface should give others nothing at all. Input links should be followed only where the kernel would follow them. Private content should never go into a file owned by someone who cannot read the input. An append-only directory should be refused before the "Stripping" line is printed. A directory renamed between arguments should be looked up again. A SIGQUIT should leave no temporary file behind.

The hostile cases already drive the tool under unusual owners, attributes and mounts. The only unprivileged wrapper is a vector named NOBODY, which runs the tool as 65534 with no groups. Nothing checks who can actually read an output afterwards. The tool's output-directory cache also reuses its descriptor whenever the path string matches, so a directory renamed between two arguments would still get the writes. I am adding real checks and keeping the existing rows working.

Reading mode bits is not enough once ACLs are involved, so I want can_read to ask the kernel. It runs setpriv as a given uid and gid with groups cleared, then cats the file. status_of wraps lstat so tests can check gid, uid and mode. I rename the wrapper vector to AS_NOBODY so NOBODY can become the uid 65534. DAEMON is uid 1, an account on any Linux that shares no group with nobody.

For ACLs, the input in one row denies daemon through a user entry. The new output must stay unreadable by daemon, and nobody may read it only when GEOS_UNWRAP_PORTABLE is off. A portable build cannot see what an input's ACL denies, so it has to fall back to 0600. For the same reason the existing bindfs expectation of 0640 becomes 0600 under the portable build. For groups, the tool runs as nobody with supplementary group 1. An input with group 1 yields an output in group 1 with 0640, or 0600 when portable. An input with group 4, which nobody is not in, yields an output in group nobody with 0600, because nobody chose that group. Another row checks that a directory's default ACL adds no reader the old output lacked: the output starts at 0640 with no ACL entries, and afterwards daemon still cannot read it.

For links, root runs in a sticky 01777 directory. It should refuse a link owned by nobody, which the kernel's protected-symlink rule would refuse, and print "Can't open 'song.snd'.". It should still follow its own link into a 0700 directory. In the third-party case, a 0600 input meets an existing output owned by daemon with mode 0666. The run must fail with "Can't open 'diary.rng' for write!" and leave that file empty and owned by daemon.

The append-only directory row expects the refusal for the existing sub/old.rng before any Stripping line. Creating sub/new.rng still succeeds, since append-only allows new names, and exactly four entries remain so no second name is left. The rotation row uses a FIFO: the forked helper renames d once the tool opens d/a.snd, then creates a new d with a different b.snd. a.rng must land in d.old, and b must be read from and written to the new d. This depends on re-checking the path, which the still_leads_here check in the directory cache now does. The SIGQUIT row mirrors the existing interrupt row on bindfs. A FIFO held open stalls the copy, the signal comes after 300 ms, and real must end with three entries. never.snd is never reached.

Each row that needs setfacl, chattr, setpriv or bindfs skips through run_or_skip or its tool field, and unmounts or clears attributes in its check. The implementation supports this elsewhere: per-process ids and groups, group-membership lookup, statx-based lock detection and the reworked ACL copy. A unit test also gains a read-only input, expecting the shared mode on its output.